Error messages that give the system's reason for a failure read that text in a way that another thread can overwrite. There is also no single wording for "this folder cannot be used, and why". We want one consistent line that shows the folder name in full, with control characters written out so they cannot break the log.

Today the reason text for an errno comes from a helper in another file that calls std::strerror. That function returns a shared static buffer, which a second thread calling strerror can overwrite before we copy it. I'll move this into the text helpers as SystemReason, built on strerror_r with a 256-byte stack buffer. That is the GNU variant, which returns a char pointer that may point to its own static text instead of our buffer, so I must always use the return value and never the buffer. This relies on the GNU form being selected, which is probably the default here, but it is worth checking the build. The XSI form returns an int and would not fit the call.

The other file then calls SystemReason in SystemErrorText and for EISDIR, and drops its own helper and the cstring include. FolderErrorLine joins "Error: ", the folder passed through LogSafeText with WholeText so long paths are never cut, ": ", and the reason. A test should check that a folder containing a newline comes out as \x0A. It should check that a very long folder is not shortened. It should also check the exact shape for EACCES under the C locale.